Today a download task runs libcurl inside the same root process that writes the package bodies and their resume records. Everything the network sends is parsed next to code that holds root's full authority. We want the network side of each download to run in a separate, confined process that can only report what it received. The root process should keep every decision about headers, ranges, body limits and resume records, and check each message it gets. If the network side is missing, misbehaves or dies, the download should fail cleanly, and the signal, idle-timeout and progress behaviour should stay as it is.

Right now performDownload creates a CurlHandle, and Transfer::configure installs three static callbacks on it. onHeader collects header lines, skips interim 1xx responses and followed redirects, and calls decide on the final header. onBody decides if that has not happened yet, then appends into the body file within bodyLimit. onProgress shows progress, rewrites the record every progressRecordInterval, and returns 1 for a caught signal or an idle timeout. curl_easy_perform runs inside the root process, and finish reads CURLINFO_EFFECTIVE_URL from the handle. Because of this, libcurl's parsing and every callback run in the process that owns the package folder.

I am moving libcurl into a receiver process, which the session starts once through ReceiverProcess::start. The header-line logic moves there almost unchanged. The receiver sends one Head message for the final response, waits for a Decision, and then sends Piece messages and finally an End message carrying libcurl's result code. On this side, Transfer drops the handle and keeps a ReceiverProcess reference. exchange sends a Request with the URL, the range header lines, the certificate authorities and the idle timeout, then loops on receive. take handles each message. A Head copies the headers and effective URL, runs decide, and replies with its verdict. A Piece goes through append. An End returns its code. The effective URL now arrives in the Head, so finish no longer needs the handle.

I considered just running curl on a thread. That would keep the callback shape but gives no separation of authority. A message loop in the root process does cost me the timers libcurl's progress callback used to supply. So the loop polls with a wait clamped between 1 ms and progressTick (250 ms), bounded by the time left before the idle limit. Each pass it checks caughtSignal, idle time and the record interval. Progress display can no longer use curl's counters, so Attempt keeps a received byte count, and the total comes from the header's contentLength, offset as before for a 206 with a range. A signal that arrived before the request is checked before anything is sent.

The receiver is not trusted, so I add stop::BadMessage. It covers a packet that fails to decode, an oversized packet, a second Head, and body bytes that come before the decision or after a stop. When the receiver disappears, the transfer counts as broken off and gets CURLE_RECV_ERROR, as does a failed send. Stops fall into two groups. Restart, ErrorAnswer and Complete come from the decision itself, and the receiver finishes those requests on its own, so the loop keeps waiting for its End. Every other stop calls m_receiver.stop() and returns CURLE_ABORTED_BY_CALLBACK, because whatever the receiver would still send is unwanted. The Restart path in run still truncates the body and makes one more request.

Other code has to change too. TransferStop gains BadMessage in its variant. The session's Impl starts the receiver while it is being built, which is before the process confines itself, and fails tasks with an Unknown error if that start failed. performDownload takes the receiver as a parameter. Wherever a StopReason is turned into an error, a mapping for BadMessage probably has to be added, and that still needs a look.

Tests should cover the following. A normal download and a resumed 206 both write the same bytes as before and report the effective URL. A restart on attempt 0 empties the body and asks again. Bytes past bodyLimit are cut and stop with PastEntity. An idle receiver produces IdleTimeout even when no messages arrive. A signal delivered during the loop stops the transfer. A malformed packet, a duplicate Head and unrequested Pieces each produce BadMessage. A receiver that dies mid-body fails with a receive error and leaves usable resume data behind.